A render currently holds all of IN in memory, plus a second full-length buffer for OUT, and the picture is measured from those buffers after the render. Checking a lossy OUT also reads the whole file back into memory. Memory therefore grows with the length of the file, and long or high-rate inputs can exhaust it. I want a render to stream IN and OUT instead, with memory bounded by the user's memory setting and not by file length. Reports, learns, reference matching, pictures and the written file must stay exactly as they are now.

Right now `renderSteps` has `MeasuredInput` read IN whole into an `AudioFile`, with loudness and true peak metered on follower threads as the samples arrive. Everything after that works on `in.samples`. `learnOrKeep` passes the whole buffer and a start offset to the learner. `learnTowardReference` runs `bandBalanceDb` and `matchTilt` over `settled.learnStart`/`learnFrames` of that buffer. `renderAndWrite` sizes `out` to the full length, runs `master` into it, and only then calls `pending.write`. After that the reference's OUT balance and the picture's timeline and spectrum are measured from `out`. When no picture is asked for, both buffers are released, but only at the end. The lossy check in `measureWritten` reads the written file whole again. So at peak the process holds IN and OUT at full length, and this is the cause of the memory growth.

Releasing the buffers earlier would not solve this, because `master` needs all of IN and all of OUT at once. The loop has to become streaming. I'll open IN as an `AudioInput` and cap its decoded cache with `keepDecodedUpTo (request.memoryBytes)`. Then `MeasuredInput::read` makes a single pass in chunks through a ring, feeding the programme and peak meters, plus the timeline and spectrum meters when a picture is wanted. It also keeps the 100 ms step energies, which the passes can use for estimates. Because the true peak now finishes during that first read, `report.in.take` can happen right away instead of after the render.

The learn needs only a window, not the file. I'll read exactly the frames a learn from `start` consumes into a small buffer. That is whole blocks covering `learnSeconds`, rounded up, plus two, and the read wraps to IN's start when IN is shorter, just as the loop already plays it. The learner then runs on that window from offset 0, and so do the clipping check, `bandBalanceDb` and `matchTilt`. `settled.learnStart` is still recorded for the report. A `LearnInput` carries the info and the window to the steps that used to take `AudioFile`. The edge case I have to get right is the modulo wrap in the read loop, both for files shorter than one block and for a start near the end.

For OUT, each pass gets a `PassOutput` with begin, takes and end hooks. A small class owns the hearers. The writer opens on `begin`, appends each chunk, and keeps the first append failure so that `close` still runs and the real error surfaces. Picture meters are rebuilt on every `begin`, so the figures left at the end come from the last pass. That matches only if `master` really renders the chosen pass last, and I still need to look at that. For a reference I copy OUT's frames over the learn window into a buffer, including the later laps where the window wraps past IN's end. The offset arithmetic has to be in 64-bit, and the range is clamped to the chunk and to the window.

The signature of `master` changes to take a `PassInput` with a read callback and the step data, and to return a result plus a `LoopOutcome`. `report.estimates` is filled from it, and `loop.estimate` is set when `request.fullPasses` is not. The write progress stage goes away because writing now happens during rendering. `drawMaster` takes its IN figures from `measured` and its OUT figures from the hearers. `measureWritten` goes through `AudioInput` and `MeasuredInput` with the ceiling set in the options.

Tests should pin down several things. Learns, gains, tilts and reference balances must equal the whole-buffer results, both for a file shorter than the learn window and for `--learn-at` near the end. The reference's OUT balance must be correct when the window wraps. Picture figures must match for the chosen pass. A write failure partway through a pass must be reported. Lossy overs must still be detected on readback. Peak memory on a long file should stay under the configured limit.